The stock monitor board refreshes its scores every second from the moment it is built, whether or not anyone can see it. A hidden board keeps ticking and redrawing scores for nobody, which is wasted work in the background. The scores should be refreshed only while the board is on screen. When the board is shown again, it should show current scores at once rather than waiting for the next tick, and then follow them every second as before. Tests need a way to ask whether the score refresh is currently running.

Right now BuildControls creates m_scoreTimer and starts it at 1000 ms straight away. OnTimer then calls m_board->RefreshScores on every tick for as long as the dialog exists. The scores are only ever drawn, so any tick while the board is hidden does nothing useful. Other dialogs are moving to the same pattern: the log dialog stops its timer while hidden, and the order form pauses its timer while hidden with no split under way.

Stopping at hide would mean catching every way the board gets hidden: the view's hide, the close button, and ShowWindow(false). I want to avoid that. Instead I'll let the timer notice for itself. In OnTimer, if IsDialogShown() is false, it stops m_scoreTimer and returns. So the first tick after hiding ends the timer, and at most one idle tick fires. Starting belongs in ShowDialog. If the timer is not already running, ShowDialog calls RefreshScores once so the board appears with current numbers, then starts the timer at 1000 ms. Checking IsRunning keeps a repeated ShowDialog from refreshing again and restarting the interval. BuildControls no longer starts the timer. A comment there will say who owns the timer now.

I'll add ScoreTimerRunning() to the header for tests. The test should check four things. A freshly built hidden board has no timer running. After the board is shown, a score change shows up in the row within a few seconds. After ShowWindow(false), the timer stops and a later score change is not drawn. Showing the board again draws the new score immediately and the timer runs again.